The CSV import tests, like the export and data-file tests, depend on a test-helper header kept under the model tests. From there they build items through a positional helper that takes six or seven arguments: name, description, price, two unlabeled booleans, a time and sometimes an icon. A reader cannot tell which boolean means what, and every caller has to spell out defaults it does not care about. Sample lists are also assembled field by field. Test code outside the model tests should use shared, readable test-library helpers for file bytes and for building lists and items, where each test states only the fields that matter to it.

The CSV import test currently includes the model test utilities only for two things. One is `ModelTest::MakeItem`, used in `roundTripOfAnExport` to fill a `CListItemArray` with four items. The other is `ModelTest::WriteFileBytes`, used in the data-driven error cases, the table of edge cases and the random-garbage loop. Every `MakeItem` call here passes `false, false, 0` for the trailing arguments. That noise hides the one thing the round trip cares about: name, description and price survive export and re-import.

The fix is to take these from the shared test library, whose headers are `tests/testlib/DataFiles.h` and `tests/testlib/Lists.h`, both under the `QuillmarkTest` namespace. Items are built with `Item(name)` plus chained `.Desc()` and `.Price()`. The source list becomes a `QuillmarkTest::List` constructed with an empty name and the items inline. I could have kept a local wrapper around `MakeItem`, as the export test does with its own `Item` helper, but that keeps the dependency on the model header, so a wrapper does not help. `CsvExport::ExportList` has to accept the new `List` directly. That probably works because it derives from or converts to `CListItemArray`, which needs a check. The list is built `const`, which assumes `ExportList` takes a const reference, and that also needs a look.

The items must mean the same as before. "Café" has no price, and `MakeItem` gave it 0. "Zeppelin" has no description, and it had `QString()`. Both rely on the builder defaulting to an empty description, a zero price, not done, not dated and a zero time. If the builder defaults differ, for example to a current timestamp, the round-trip comparison could change. Import ignores those fields, though, so the risk is mostly about comparing names and prices. `WriteFileBytes` keeps its name and only moves namespace, so the three call sites change just their qualifier.

The same move happens in the CSV export and data-file tests. The export test's `wholeListReplacesTheFile` goes away, and `leftOutRecords` now pre-fills the file so that replacement is still covered. In this file the tests should pin down exactly what they did before. The round trip still reproduces the exported columns, and the error and garbage cases still report the same status, line and items. No expected values change; only how the inputs are built does.